Signing a PDF with a certificate larger than usual does not work. A certificate of about 3000 bytes, for example one carrying many subject alternative names, makes a signature message of more than 1500 bytes. That no longer fits the room the writer sets aside for it. Such signatures should still produce a well-formed PDF whose byte ranges verify, and the space should grow to match.

The comment I am writing down gives my view of the present writer. It probably reserves a fixed amount of room for the /Contents hex string, sized for a typical message. When the CMS message comes out longer than that, writing it spills past the placeholder and overwrites the file, so the result is damaged. Making the constant larger only moves the limit and wastes space on every ordinary signature. Rewriting the file after signing would shift offsets, and the /ByteRange and the cross-reference table depend on those offsets. So I want to make a trial signature first with the same certificate and key, measure it, and size the reserve from that before laying out the file. The real signature then lands inside a gap that already fits. The message length can probably vary slightly between runs, so the reserve needs some slack beyond the measured size.

The test has to use a certificate that is really large. I generate one with openssl carrying 60 DNS names and pack it into a PKCS#12 file with a password. Then I sign with it and read the ByteRange back. The gap between the second and third values, less the two angle brackets, must exceed 3000 hex digits. The signed ranges must verify, and when qpdf is available, qpdf --check must pass on the file.